When a value in a material file or rheometer table is not read as a number, the error always says it "is not a number written with '.'". That message is wrong when the text is a perfectly well-formed number that is simply too large or too small for a double, such as 1e400. Users then look for a formatting mistake that does not exist. The error should say which of the two problems it is, and it should quote the text the same way other errors do.

Right now the material parser and the rheometer table each build their own message when TextToExtended returns nothing: the quoted text followed by "is not a number written with '.'". TextToExtended gives back only "no", so an out-of-range value looks the same as garbage. I want one shared function that tells the two apart. It should live in the units source so both parsers can call it, and it should be declared in the header. It trims the text, drops a leading "+", runs std::from_chars into a double, and reports "is beyond the range of a double" only when the result is result_out_of_range and the parse used up the whole string. Anything else keeps the old wording. Using from_chars as the judge is fine here because we only call it after TextToExtended has already refused the text. So its acceptance of "inf" or "nan" cannot turn into a wrong "out of range" message: those strings parse without error and fall through to the generic message. The "+" is stripped because from_chars does not accept it, while TextToExtended does.

Both messages quote the text with ShownText, to match the unit errors. The header also needs kKelvinAtZeroCelsius, so I'm moving it there from this file's anonymous namespace as an inline constant. That keeps LawToModel's use of it unchanged. Tests should check that "1e400" and "+1e-400" get the range message, and that "abc", "1,5" and "nan" get the format message.